Reading large xlsx worksheets is slower than it should be, most visibly on a cold read. Every cell costs several separate passes in the XML pull parser: attribute values are scanned more than once, and a cell's short text value goes through separate text and end-tag events. Large sheets should read faster and with less per-cell overhead. The cells read, and the errors reported for malformed XML, should stay the same.

In readTag an attribute value is found with memchr for the closing quote, and then the value is scanned again with find('<') to reject a stray '<'. Values are short, so one loop that stops at either the quote or '<' does the same work in a single pass. Running off m_end still gives unfinished("属性值没有结束"), and stopping on '<' gives fail("属性值中有 <"). There is one nuance. An unterminated value that contains '<' used to report unfinished and wait for more bytes. Now it fails as soon as the '<' is seen. Since such a value could never become valid, that seems acceptable. The cell reader also wants r, s and t together, so I make Attribute public and expose attributes() for a single pass.

For cell values, next() through Text and EndElement costs two events per cell. I add readTextOnly. It bails out if the parser has failed, the element was written empty (m_pendingEnd), or m_depth is 0. It memchrs for '<' and accepts only "</" followed by the top of m_stack, optional spaces and '>'. Requiring '>' after the name rejects a longer name that starts with the same prefix. The strict size check keeps at least one byte after the name before reading it. In every other case it returns false without touching state: a child element, a comment, CDATA, or an end tag cut off at the buffer's end. next() then handles it as usual. On success it sets m_tagBegin, advances m_p, clears m_cdata and pops the name. The text stays raw, so the caller has to decode entities. Tests should cover each of these bail-out cases, whitespace before '>', the prefix-name mismatch, and that next() continues correctly after both true and false.